The main window has no Address Edit pane, and the Address Book list cannot do anything with its entries. Users see their addresses but cannot open an entry to edit it or delete one. The main window should offer the Address Book's commands and the Address Edit pane, opened from the list. Errors should go to the usual error display. This rounds out a core part of the mail program.

At the moment MainWindow builds ListPanes, places its panes, and wires paneShown and failed to it. The address grid that ListPanes owns is plain: nothing registers the edit pane or reacts to a request to open an entry. I want one owner for the address book's extra behaviour, an AddressPanes object. It is built from the store in m_mail.addresses, the existing address list pane from m_lists->address(), the folder browser and the message service. It then places itself in m_panes next to the lists. It has to be created after ListPanes, because it depends on the list pane that ListPanes already made. I am not folding this into ListPanes because the commands, toolbar and edit pane belong to the addressbook module, and ListPanes should stay a generic holder of grids.

For wiring, paneShown goes to AddressPanes just as it does for the lists. editRequested switches the window to Pane::AddressEdit, and failed routes to showError. The screenshot tool then needs the list pane reachable and an address-edit shot. A test should pin down a few things. Double-click or Enter opens the selected entry in the edit pane. Delete asks for confirmation before it removes an entry. The sort order of the list survives an edit.